The test helper program can write registry entries from a separate process but cannot write INI profile files. With an INI file class now exposed to scripts, tests need another process to fill an INI file with a known, countable set of entries so reads can be checked against them.

The helper's main dispatches on argv[1]. One existing subcommand writes numbered registry values in a loop, returns 3 when a write fails, and then closes the key. Another handles "argv". Nothing lets the helper write to a profile file, so a test of the newly registered IniFile class has no outside writer to compare against. I am adding a subcommand that takes FILE, PREFIX and COUNT. It loops COUNT times and calls os::WritePrivateProfileStringA in a fixed "Shared" section with key PREFIXi and value i, which needs the platform/os/profile.h include. Going through the os profile layer, not a hand-written file, probably means the data on disk matches what the platform API produces.

I copy the registry subcommand's shape on purpose, including exit code 3 on a failed write, so test scripts treat both the same way. It also means callers can probably run several helpers with different prefixes against the same file. The guard is argc >= 5. COUNT is parsed with atoi, so a non-numeric count writes nothing and still returns 0. A test should confirm that every PREFIXi key in [Shared] reads back through IniFile with value i, and that a failed write gives exit code 3.